The table file class promises more than it delivers. It exposes a choice of byte-range lock layouts for shared opens, but only the default layout works, and the others are silently ignored. Its lock methods and an index-open query are virtual, though nothing seems to rely on that, and several read-only accessors appear to have no callers. Readers and anyone extending the class are misled about what is supported. I want the interface cut down to what really works, with default locking and all other behaviour unchanged, and with nobody still picking a lock layout.

TDbfFile declares a TLockProtocol enum with four values, kDefault, kDB4Lock, kClipLock and kFoxLock, plus SetLockProtocol, a LockProtocol getter and a lock_protocol_ member. Nothing acts on the stored value. LockRecord always locks one byte at 1073741824 plus RecordOffset(n), however the protocol is set. The dataset's Open pushes TLockProtocol::kDefault, which was already the member's initial value. HasIndexOpen is virtual and just returns false. LockHeader, LockAllRecords, LockTable, UnlockTable and LockRecord are all virtual. SavedRecord, Enciphered, HeaderDirty, TableLocked and WriterIdentity are public getters that I believe nothing reads.

The cause is an interface written ahead of features that never came. The unimplemented protocol values matter most: a caller can pick kClipLock and quietly get the default layout. I could implement the other layouts, but nothing asks for them, and getting them wrong would break interoperability in shared opens. Removing the enum and its plumbing is honest and costs nothing at runtime. The virtual lock methods are the same kind of problem. Unless a subclass overrides them, they only widen the extension surface, so I will make them plain members. Notify stays virtual, since overrides are documented to call it.

Before removing anything I have to grep the whole project. I need to check that no subclass overrides the lock methods or HasIndexOpen, that nothing outside this class calls any of the dropped getters, and that nothing else calls SetLockProtocol besides the dataset's Open, which loses its call. The writer_identity_ and enciphered_ fields stay, because SetWriterIdentity remains and the class probably still uses both internally. I am only dropping the public getters for them. The same goes for saved_record_, header_dirty_ and table_locked_, which keep their internal roles. This cleanup sits alongside an unrelated move of the ASCII upper-casing and trim helpers into a shared header. I will keep the two pieces of work separate in my head so neither hides a behavioural slip in the other.

The compiler covers most of this: any leftover caller or override fails to build, and that is the main check I want. At runtime, tests should show that locking is unchanged. LockRecord should still lock the same single byte at the same offset, and LockTable followed by UnlockTable should still behave the same in shared mode. Opening a dataset should still succeed and still push the writer identity, use-deleted and auto-flush settings exactly as before.